When an empty spot is dragged in the geozone editing mode, the map pans but the frame's status bar is not kept up to date: the action field and the cursor's place should show all along the drag, as they do in the other modes. Users lose track of what the mouse will do and where it is.

The test for the geozone mode already checks that dragging an empty spot pans the map just as the move mode does, by comparing the map centre before and after. It says nothing about the status bar. Probably the drag path hands off to the panning logic and leaves the fields untouched, or clears them, so during the drag the action and location text go stale or blank. I want the mode, while dragging, to keep writing "Action: add point" into field 1, the location into field 0 ("Location: Unknown" over this demo spot), and something non-empty into field 3, which probably carries the coordinates.

The test should clear fields 0, 1 and 3 first, so that leftover text from earlier steps cannot pass it. Then, after the press and one motion with the button held, it should check that the mode reports is_dragging and that those fields hold the expected text. This happens before the release, so it covers "all along", not just the end. Field 3 is only checked as non-empty, because the exact coordinate text depends on the map. The test needs wx/statusbr.h for wxStatusBar.